When the pet sits idle, something still wakes the GUI thread, and today nothing in the bench build says which timer it is or how often it fires. I want a bench switch, MIPO_BENCH_TIMERS=<seconds>, that, once start-up has settled, counts the GUI thread's timer events per timer over that many seconds. It should print a per-second rate for each timer to stderr, named well enough to tell which object owns it, and then quit. This lets us chase idle wake-ups that cost battery, and confirm that a timer we meant to put to sleep really sleeps.

The bench helper already reads a set of environment switches. It hides the window or the pet, turns on reduce motion, and plays actions once. startHelpers polls on a 200 ms QTimer until everything it was asked for holds, then stops so that it adds no wake-ups of its own. None of this measures wake-ups, though. To say an idle pet is quiet I have to see every timer event the GUI thread gets and pin each one on its owner. A process-level tool would show that the thread wakes but not why.

The most direct hook is an event filter installed on the QCoreApplication instance. It sees every QEvent::Timer sent to objects on the main thread, including QObject::startTimer users and not only QTimer. For each event I build a name from the class name. For a QTimer I add its objectName and interval, because a named timer such as the desktop actions' "policyTick" then shows up by name. Unnamed timers at least show their interval. I also append the parent chain so an anonymous timer can be placed. Counts go into a QHash keyed by that name.

Counting starts only after a fixed 10 s settle, so start-up timers and the helper's own 200 ms polling are probably over by then. It runs for the requested number of seconds, then prints each count divided by the seconds as a per-second rate and quits. A value of zero or below, or an unset variable, leaves the feature off. The filter returns false, so nothing is swallowed. It is never deleted, which is acceptable in a process that quits right after. One subtlety: the filter sees the closing single-shot's own timer event while counting is still true, so that entry probably shows up once in the report. The helper also needs QEvent, QHash and cstdio, and the header comment should list the new switch.

There is no automated test for this. I check it by hand: run the bench idle with the switch and read what stays listed. A sleeping policyTick should be absent or show only a long interval.